After an extract run, tarvik prints only four counts: files saved, skipped and failed, and bytes written. Nobody can tell which files came out with unreadable holes, which failed and why, which were saved under another name, or which folders were lost along with everything under them. A full destination is not reported at all. The exit code also ignores both scan damage and partial saves. The summary should list these files and folders by path with reasons, be available as JSON when the user asks for JSON output, and give an exit code that reflects both the scan and the recovery.

Today run_extract_command prints a four-line tally straight from RecoverySummary: saved, skipped, failed and bytes. If the run was stopped it notes that on stderr. It returns success only when failed is zero, and kExitNothingFound otherwise. The summary type is becoming richer. failed, skipped, renamed, saved_incomplete and folders_lost are now vectors of per-entry records, and there is an out_of_space flag. So the old stream expression no longer even compiles against it, and it never carried the detail that matters most after a damaged-disk recovery: which files are incomplete, and where.

I want a text summary that stays easy to read, plus a JSON form for scripts, chosen by the existing options.scan.json. For text, I print each category's count and then indent the entries under it. Incomplete files show their unreadable sector count and byte ranges. Failed files show their reason, renamed files show "path as new-name", and lost folders show their reason and, when non-zero, how many entries below them were not recovered. Skipped files only get a count in text, since their reasons are routine ("empty", "already there", and so on) and would flood the output. JSON does carry them in full. Every path goes through display_text so odd bytes in names cannot break the terminal or the JSON.

Byte ranges can be many for a badly damaged file, so in text I show at most four, written as inclusive first-to-last offsets (first + length - 1), then "and N more range(s)". JSON gets every range as offset and length, with no trimming and no inclusive arithmetic for a consumer to undo. I use nlohmann::ordered_json so keys come out in the order I list them, which keeps the document stable and readable. saved stays the count of files saved whole. The incomplete ones are listed separately, so a reader should not add them to saved twice; files_saved() exists for the total if needed later. I flush stdout after printing so the summary lands before the stderr notes that follow.

After the summary come the stderr messages. One is an error when the destination filled up, because the run ended early there. The other is a note when the user stopped it, now saying that files not reached were not saved. Both can fire. The exit code should no longer be a bare "failed == 0". RecoverySummary::outcome() already ranks stopped, then out-of-space as IoFailed, then damage. The scan has its own outcome via scan_exit_code(context). I combine the two with combined_exit_code and exit_code_of rather than inventing a separate mapping here, so extract and scan agree on what each code means. How combined_exit_code picks between them still needs a look to be sure a damaged scan with a clean recovery is not reported as success.

An edge case in ranges_text: a range of length zero would underflow to first - 1. The recovery side presumably never records empty ranges, but it is worth confirming. An empty range list just adds nothing after the sector count.

Tests should pin down several things. The text output lists an incomplete file with its ranges, trimmed after four with the correct remaining count. A lost folder with zero entries omits the parenthesis. The JSON has keys in the stated order and includes stopped and out_of_space. The exit code becomes non-success when any file is incomplete, when a folder is lost, or when the destination fills.